Repainting a drawing that has many ring-width measurement labels is slower than it needs to be. Each repaint rebuilds the text of every visible label from its distance by converting pixels to the chosen unit and formatting the number. Between repaints the widths almost never change, so this formatting cost is paid again and again for no gain, and it costs more than drawing the text. Repaints should reuse label texts that were already made. A label must still update at once when the unit, the resolution or the number of decimals changes, and memory use must stay bounded.

In TF_SMDI::DrawItems, every ring-width label that passes the seenBox test gets a fresh QString from RingWidthText(PixelsToUnit(M->distance, SettingUnits, DPI), SettingDigits). That string is then measured with GetTextExtent and drawn with TextOut. The text depends only on the distance, the unit, the DPI and the digit count, and a repaint shows the same measurements as the one before. So the formatting work repeats the same result every time. The device context layer is also starting to keep measured and laid-out texts per font, which probably pays off most when the strings it is given are the same ones each repaint.

I plan a small function-local cache, ringWidthLabel, that returns a const QString&. The key is the exact bits of the double distance, taken with std::bit_cast to quint64. That keeps rounded neighbours from colliding and needs no epsilon. The cache also records the units, dpi and digits it was built for, and when any of them differs it clears itself. The other choice would be a key that holds all four values per entry, but the settings change rarely, so one setting set per cache is simpler.

Growth is limited crudely: once the table holds more than 50000 texts it is emptied and starts over. This is the same drop-everything approach the device context uses for its own kept texts. The storage is heap-allocated and never freed, so no QString is destroyed during static teardown. Drawing is GUI-thread only, so no lock is needed. The returned reference is used right away and stays valid until the next call, and the call site only measures and draws it before moving on. A test should check that changing units, DPI or digits gives new text, that repeated distances return the same string, and that the labels match what RingWidthText gives.